The memory benchmark reports only each run's peak resident size, measured per child process through ru_maxrss. Part of that resident memory can be pages the allocator has already let go of but kept for a next document. They are marked lazily freed, the system may take them back at any time, and they still count as resident until it does. So a high peak can't be told apart from memory that is really held. For each document shape, the benchmark should also report, across the repetitions, how much of a run's resident memory was lazily freed when the run ended.

Today each run forks a child that opens the loopback import with a quiet host and then calls _exit(0). The parent runs the server thread and reaps the child with wait4, keeping the rusage. PeakOfOneRun turns ru_maxrss from KiB into MB, or returns -1 if bind or listen fails or the child exits badly. main collects these per shape, sorts them, and prints min, median and max. For finite shapes it also prints the median as a multiple of the 200 MB page. Nothing in the output says how much of that resident memory is lazily freed: released by the allocator, kept around, and reclaimable by the kernel. So a reader can't tell retained memory from memory that is merely still counted.

The number has to come from inside the child, at the end of its run. That is the last point where the child's address space still exists. The kernel exposes it as the "LazyFree:" line in /proc/self/smaps_rollup, in kB. I'll write a small reader that goes through the rollup token by token. When it meets that key it returns the value. Otherwise it skips the rest of the line. If the file is missing or the key never appears, it returns 0, so "unknown" shows up as zero and is not treated as a failure.

To get the value to the parent, the exit status isn't enough, and a temporary file would add cleanup work. A pipe created before fork is simpler. The child closes the read end, and after the import it writes one long and exits with 1 if the write came up short. The parent closes the write end. It reads the long before wait4, so the read blocks until the child reports or exits. Closing the write end in the parent matters here: if the child dies without writing, the read sees EOF rather than hanging. If the pipe can't be created, the function fails the same way a bind or listen failure does. Both pipe ends must be closed on every path in the parent. I'll also note that the child's report happens after the import's destructors have run, which is exactly the "end of the run" we want.

The function now returns two values, so it becomes MemoryOfOneRun, returning a small struct whose fields both default to -1. A plain `return {}` then means failure for both numbers. The result is accepted only if the read got a full long and the child exited with status 0. Otherwise it is the same failure as before.

main now collects peaks and lazy-free values side by side. Because the two vectors are separate, sorting peaks in place no longer fits. I'll add a Median helper that takes its vector by value and sorts the copy, and use min_element and max_element for the peak range. The peak line keeps its existing format and the "x the document" ratio for finite shapes. A trailing "lazily freed at the end" column with the median gets added. The header comment should explain what that figure means.

To check it, compare the new peak figures with earlier runs; they should be the same. The lazy column should be non-negative, and 0 on kernels without the field. A run that fails should show -1 in both columns and not hang the parent.